The report file writer, the message export and other places each carry their own copy of the rule for replacing or adding a file extension. These copies can drift apart. One shared rule should decide it, so that saved reports and exported files name hidden and extensionless files the same way.

Right now `PreparedReportFile::withExtension` does its own work. It takes the name part through `QFileInfo::fileName` and finds the last dot. When that dot sits past position 0 it cuts the name there, so a leading dot is kept as part of a hidden name. It then puts the directory prefix back in front and appends ".fp3". The export writer's `exportFileName` has the same rule in another form: it splits at the last '/' and tests the dot against that point. Keeping two versions means a fix to one can miss the other. I'll route this function through the shared `TextRules::withExtension`, passing ".fp3", and add the include. Callers keep the same signature.

One thing to check is that the shared helper finds the name part the way `QFileInfo` does. Paths that use backslashes are probably the place where they could differ, and that still needs a look. A test should cover these cases. "report" becomes "report.fp3". "report.txt" has its extension replaced. ".hidden" becomes ".hidden.fp3". In "dir.v2/report", a dot in the directory must not count as the extension. A file that already ends in ".fp3" should stay as it is.